When View > Zoom is raised, the density and discrete distribution pictures grow their text and line widths but not their layout, so labels crowd and overflow the plot. A zoomed picture should keep the same layout as at normal size, just larger on screen.

Today DrawDiscrete multiplies the font's point size by style.zoom, on top of a size that already follows area.height() / 28. It does the same for the curve pen and the axis pen, and DrawDensity does it for its mark pen as well. The area itself is not scaled, so at a high zoom the text and strokes become too big for the space the layout was built around. I take style.zoom out of all of these: the font and the curve width depend only on area.height(), and the axis pen is a fixed 1.0. The zoom then has to come from the size of the area instead. In the results dialog I scale the fixed size of the density panel by BoundedZoom(Settings().zoomPercent()) / 100. The text grows with the picture and the layout holds.

Scaling the panel rather than compensating inside each drawing keeps one path for screen, saved and copied output. The rendered picture must stay identical at any zoom, so the test that compares RenderPicture before and after zooming must still pass. The zoom test's on-screen check that ink grows with zoom now uses a box plot instead of the t density. The density no longer scales itself inside its drawing. Other places that show these pictures probably need the same resizing, and still need a look.